Every test suite that runs against the fake Dropbox server repeats the same boilerplate: it points the Dropbox environment variables at the server and sets the per-process app key, clears them again afterwards, and works out the keyring entry where Mardel keeps the refresh token so it can read or delete it. Inside the fake itself, the single-shot upload and the upload-session endpoints run the same request checks twice and reject oversized bodies with slightly different wording. The fake should own this setup and these checks once, so the suites stay short and consistent.

Right now the fake server hands out its app key and display name. Each suite that uses it repeats the setup itself. The sync suite and the link-box suite each loop over MARDEL_DROPBOX_API_URL, MARDEL_DROPBOX_WEB_URL and MARDEL_DROPBOX_CONTENT_URL, set MARDEL_DROPBOX_APP_KEY, and unset them all in TearDown. Those two suites and the CLI suite also carry their own forgetStoredToken, and two of them a storedToken, all built from MDDropboxAuth::keychainService() and keychainAccount(appKey()). That is the same knowledge in several places. If the keyring account scheme or the set of variables ever changes, every copy has to change with it.

I want to give the fake static helpers: one that points the process at a base URL, one that undoes it, and two for reading and deleting the stored token. The fake already knows its app key, so the keyring account can be worked out there. To do that, the fake's header has to include the keychain and Dropbox auth headers. The CLI suite can then drop its own include of the auth header.

On teardown there is a small wrinkle. The link-box suite also sets MARDEL_DROPBOX_REDIRECT_PORT and unsets it with the rest. The sync suite never sets it. I'll have the undo helper clear the redirect port too. Unsetting a variable that isn't set does no harm, and it keeps one list of what to clean. The link-box suite still sets the port itself after configuring, because only it needs port 0. The CLI suite builds a separate environment for a child process rather than changing its own, so it keeps that code and only uses the token helper.

Inside the fake, upload and session each start with the same chain under the lock: check the content type is application/octet-stream, check the bearer token, parse the argument, and check for a queued answer for the path. Both then compare the body size with m_uploadLimit. The only difference is the 400 text. The single upload names "files/upload" and suggests an upload session. The session path just says the body is too large. I'll move the whole chain into one private method that answers the request itself and returns false when it has. Upload then commits only on true, and session returns early on false. The calls to beforeUpload stay where they are, before the lock is taken, because session only runs them when finishing.

The merged message becomes the generic "Error in call to API function: Request body is too large; use an upload session." for both paths. I still need to check whether any test asserts on either old wording. Mardel's client probably reacts to the status code and not the text, but that is worth confirming too. The order of the checks and the limit comparison stay exactly as they were.

For tests, the existing suites are the check. Linking, syncing and CLI runs should all behave as before, with the stored token cleaned up between cases. A test that uploads past the limit, both as a single upload and as a session append, should see a 400 either way.